The virtual board answers the monitor's commands, but it never runs the user's program. After 'G' or 'H' it only reports that a program is running, so whatever was downloaded has no effect. Its state file also keeps only program memory, EEPROM and the card, so a session loses the registers, W and whether a program was running. I want programs to actually execute on a simulated PIC16F877, with the board's holder deciding how much time passes. The state file should keep the whole board, and state files written today must still load.

Today the board keeps its own arrays: program_, eeprom_, registers_ and w_. resetRegisters clears the special registers, the offsets below 0x20 in each bank, keeps general purpose RAM, and then applies kResetValues. That table mixes the PIC's power-on values (STATUS, OPTION_REG, the TRIS registers, PR2) with the USART setup the monitor leaves behind. 'G' sets startAddress_ to 0 and 'H' sets it from its arguments. Both switch state_ to Running, and nothing executes. saveNonVolatile writes a fixed-size version 1 body of magic, version, program words, EEPROM and card, followed by a SHA-256. loadNonVolatile accepts only that exact size.

To run code I need a CPU model, and it must not hold a second copy of memory next to the board's. So the board gives up its arrays and delegates program memory, EEPROM, the register file and W to a sim::Pic16F877 member. 'I', 'B', 'J', 'A', the dumps and record writes all go through it. Reset values are the chip's concern, so the constructor calls pic_.powerOnReset() and restartMonitor calls pic_.reset(). The board then applies only what the monitor sets up: TRISC with TX as an output, RCSTA, TXSTA and SPBRG. A second reset table in the board would drift from the chip model. 'G' now starts at kUserFirst, where user code begins, probably because the words below it belong to the monitor. startProgram sets the PC and leaves every register alone, as the real monitor does.

The board has no clock. runProgram(cycles) runs the PIC only while the state is Running and returns how many cycles it actually ran. That can be one more than asked, because an instruction is never split. When the PIC reports an EEPROM write, the board sets nvChanged_, so a program's writes get persisted like a PC's 'A' command.

The state file moves to version 2. After the card come a running byte, the start address in 2 bytes, the driver's record behind a 4-byte length, and the PIC's own state behind a 4-byte length. The body is no longer a fixed size, so parsing goes through a bounded take helper. I check a minimum size and the digest over everything before it. I reject a running byte above 1, any length that runs past the end, and trailing bytes. Version 1 files are still accepted: they get a power-on reset plus monitor setup and go back to Idle. Loading is atomic. The PIC loads its part first and only commits when that part is whole, and only then are program memory, EEPROM, card, start address, state and the driver record overwritten. startAddress_ can be -1 when no program was ever started, so saving clamps it to 0.

Outside this file, the header takes its sizes from sim::Pic16F877, exposes pic(), and sends the setters through it. Everything that called saveNonVolatile or loadNonVolatile has to move to saveState and loadState with a driver record. The transport needs to give the program cycles for the wall time that passes and store its own record; those callers still need a look. The command-line tool gains a simulate command, and it now closes the port at the end of each command, so a failed save counts as a failed command.

Tests should pin down several things. A version 2 save must load back to an identical save. A version 1 file must load with reset registers and an idle board. A bad digest, a truncated record, oversized lengths or trailing bytes must be rejected without changing the board. runProgram must return 0 when idle, and 'G' must start at 0x0004. A fuzzer should run random programs for bounded cycles and check that nothing crashes, that the cycles asked for are run, that the state round-trips, and that an RTS pulse brings the monitor back.